When a statement is run against a server database with the wrong number of values for its placeholders, the mistake is not caught up front. The call goes straight to the toolkit's driver, and whatever happens next depends on that driver. The SQLite path already refuses a mismatch with a clear message that states how many values the statement takes and how many were given. Server statements should be refused in the same way and with the same message, so a caller's mistake reads the same whichever engine is in use.

Today ForEachTextRow on SQLite prepares the statement and compares values.size() with sqlite3_bind_parameter_count. On a mismatch it calls StatementFailed with "The statement takes %1 values, not %2." The server path, serverRows, skips any such check and hands sql and values straight to RunStatement. The driver then does whatever it does with too few or too many bound values, probably either a driver-specific error or silent misbinding. I want the server side to fail before it ever reaches the driver, and to fail with the identical wording.

The server has no prepared handle I can cheaply ask for a parameter count. So I'll count the placeholders myself with tokens::tokenize, counting tokens whose kind is tokens::Kind::Mark. That way question marks inside string literals or comments are not counted. If tokenize yields nothing, I skip the check and let the driver report the problem rather than guessing. To keep the two engines' messages from drifting apart, I'll pull the message into a [[noreturn]] valueCountFailed helper and have the SQLite branch call it as well. This relies on StatementFailed itself never returning, which I should confirm. std::count_if needs <algorithm>.

One knock-on effect is that anything sent through this path must really use marks for its values. CreateServerDatabase's schema text may contain characters that tokenize as marks, so running it as-is through a direct QSqlQuery is probably wiser. Tests should show that a server statement given one value too many, and one too few, is refused with the same text the SQLite path gives. They should also show that a correctly matched statement still runs.